Two commands parse a --box "X,Y,W,H" argument, and each keeps its own copy of the same four-field parser. The copies can drift apart, and one of them writes its bound as a bare literal. Both commands should parse and limit the box the same way.

In this file, PageBox splits the text on commas into four whole numbers. Each number must run from 0 to a literal 1000000, and the function then rejects a box whose width or height is zero. The render command has a near-identical pageBox that uses a named kMaxBoxPixels, has no positivity check, and names that constant in its usage message. The loop is the same in both, so I am moving it into the shared argument helpers, next to WholeNumber and NumberRange. There it becomes BoxFields, and kMaxBoxPixels goes into the header so render's message can still use it.

BoxFields takes four int references rather than a box struct, because the two commands use different types: render::PictureBox here and output::PageBox in render. The shared helper returns only the four fields. The rule that width and height must be positive belongs to this command, so I check it at the call site and keep returning Helper() on failure. Because the bound stays 1000000, accepted input should not change. A test should still reject a zero width or height, fewer than four fields, a trailing fifth field and values above the limit.